When an OPT import is refused because its bitmaps would overwrite those of another file with the same title, the message names the file only by its title. Both files share that title, so the user cannot tell which one was refused. In that case the refused file should be named by its path.

Right now StageOptImport returns a failure from BitmapClash when the staged textures would replace bitmaps the model already uses. OptImportMessage then builds "Nothing was imported from" plus QuotedPath(fileTitle) for every failure. For a title clash that wording is useless, because the clash exists only when two files share a title. My fix is to mark the result as a title clash and pass the path to OptImportMessage as an optional argument that defaults to empty. Only a refused title clash with a non-empty path uses the path. All other refusals, and the partial-read message, keep naming the title. I don't want to name files by path everywhere, because that would make ordinary messages longer.

The GUI caller in StageOptFile needs to pass the path. Long paths are probably shortened by QuotedPath, so a test should pin down both a long path shortened in the middle and a short path quoted in full. The GUI test for two ship.opt files should expect the second file's path in the message.